When the spots database stops answering, we have no measure of whether the main window stays usable. This happens when a server accepts the connection but never replies, or when another program holds a write transaction on the local spots file. The node keeps streaming, and spots should wait in memory while the user keeps working. Today nothing shows how long the event loop stalls in either case. I want a benchmark for both cases that reports the worst event-loop delay after start-up, against a goal of half a second, along with the waiting spots and the caption.

The existing `NodeToSpotTable` benchmark drives a streaming node into a healthy database and reports throughput and CPU. It never looks at a database that goes quiet. The store already has a notion of silence. Once work handed over goes unanswered long enough, the caption says spots are not being stored. `Application` also passes that reason to `setUnanswered`, so the windows' statements fail at once instead of waiting. What is missing is a number that says whether the window actually answers the user while this happens. Without it, a regression that blocks the GUI thread on the database would go unnoticed.

I will measure responsiveness directly rather than through CPU. A 10 ms `Qt::PreciseTimer` probe records how late each tick arrives. The worst lateness counts only after the first 3 s since the application was constructed, because start-up legitimately opens databases and builds the window, and that should not count against the goal. The loop runs for those 3 s, plus the node's `streamTime()`, plus 2 s, so the silence lasts through the whole stream and a little after. I report `late_ms` and `waiting` as counters, and I print the caption so a reader can see the window said why. The 500 ms goal is printed, not asserted, since a benchmark should report rather than fail.

There are two ways to be silent. For a server, I open a loopback listening socket and never accept. A connect probably still completes through the backlog but gets no reply, which is the hard case: the connection looks alive and nothing answers. I then overwrite the first five settings lines that `writeSettings` produced so that they name that port as the server. This assumes the file has at least five lines. For the held file, I first open and close the databases so that `spots.sqlite` exists. Then a separate `QSQLITE` connection in the same process issues `BEGIN IMMEDIATE` and keeps it. If that fails, I skip with an error rather than report a meaningless number.

Cleanup order matters. I roll back and close the holder, reset the `std::optional`, and only then call `removeDatabase`, so Qt does not complain that the connection is still in use. Releasing the file before `CLOSE_ZENTHRA` keeps the application's own close from waiting on the lock. The silent socket is closed last.

The benchmark only means something alongside the store's own handling. The own layer's SQLite connections need a busy timeout, set through `QSQLITE_BUSY_TIMEOUT`, that is short enough not to pin the store's thread on a held file. That way the look-ups between the writers' retries keep going and the spots wait as rows. The store should also expose the silence reason as text, so that `setUnanswered` takes it directly instead of testing a flag. Whether the held-file case should still say "server" in that text needs a look.

Beyond the benchmark, a test with a proxy that can be cut should pin down the behaviour. With the server silenced, the caption should read that spots are not being stored because the server does not answer, with one spot waiting. A window's statement should fail immediately with that reason. After the proxy answers again, the caption should return and the spot should be stored. A separate test should check that journals left read-only are made writable by the owner again.